The MakeRow call in wortCsvCells is wrapped in a way the project's formatter would not produce. Elsewhere there are similar slips, such as a stray blank line between tests and a statement that overruns the column limit. The code should match the formatter's output, so that running it produces no diff and future reviews show only real changes.

wortCsvCells assigns a long MakeRow call to cells. The arguments are f.lot, f.beer, thirteen CsvNumber values from f.v, and a ratio of v[3] to v[1] after the fourth value. The call starts on the assignment line and its continuation lines are aligned under the opening parenthesis. That wrapping fits a narrower width than the formatter's, so the formatter would lay it out differently. The fix is to break after `cells =`, indent MakeRow, and pack the arguments to the configured column limit. The arguments and their order stay exactly the same.

I am not editing by hand, because small alignment differences would just come back on the next formatter run. Instead I run the formatter over the touched files. That also removes the doubled blank line in the receipt-note test file and wraps the over-long emplace line in SharedYearFiles::mayExist. None of this changes behaviour. The only check worth making is that the existing tests still pass and that a second formatter run leaves these files unchanged.